The not-positive-definite test fixture only exercises a clearly indefinite matrix, where a strongly negative pivot appears. A symmetric positive semidefinite, singular matrix, whose pivot lands exactly on zero, is never tested. It should still be reported as not positive definite, so the boundary case stays covered.

In the `World` fixture, `notPd` is currently {{1, 2}, {2, 1}}. It is symmetric with eigenvalues 3 and -1, so a Cholesky-style factorization sees a second pivot of 1 - 4 = -3. That fails any reasonable positivity check, whether it compares with `< 0` or `<= 0`. The fixture therefore cannot tell a correct strict check from one that lets a zero pivot through, and a zero pivot would lead to a zero square root and then a division by zero later on. I want the fixture to sit right on that boundary.

Replacing it with {{1, 1}, {1, 1}} keeps the matrix symmetric, so a symmetry check cannot reject it early. It is positive semidefinite and singular, with eigenvalues 2 and 0, and its second pivot is exactly 1 - 1 = 0. I pick this over a near-zero or other indefinite matrix because the zero is exact in both float and complex instantiations of `T`. The tests that use `notPd` should keep expecting rejection. I still need to look at the factorization's pivot comparison: if it only rejects negative pivots, it must change to reject zero as well. `singular` already exists, but it is not symmetric, so it does not cover this case.